Large MPEG-4 and H.263 pictures, beyond CIF, pay heavily for the SATD motion search, four vectors and extra predictors, and they get little quality back for it. They also run without slice threads on the encoder stage. Encoding at 1280x720 should be faster while small pictures keep their better search.

The encoder choices now set SatdSearch only for small pictures, but they turn on SatdRefine, LastPredictors and four vectors for any size. The header notes that on large pictures the full-pel search by SATD cost half as much again as the whole encoding at 1280x720, for no gain there. So I gate the whole search bundle on the 400-macroblock limit. SATD for both the search and its refinement, the two last predictors and four vectors all go on only for small pictures, or for Xvid in the case of four vectors. Plain H.263 still never gets four vectors. Since search and refinement now always go together, I merge the two flags into one SatdMotion and set both me_cmp and me_sub_cmp from it in this setter.

Both callers change the same way, so the per-option path still has to be kept in step with this one. Large pictures also gain SliceThreads, which OpenEncoders uses to give the staged encoder the engine's thread count instead of 1. A threads test at 704x576 should check that the output still gives the same frames and durations.